After an update or query ends, the service record entry is only written once the person closes the outcome message box. If the box is never dismissed, for example because the battery dies or the program is killed, the record loses that outcome. The outcome should be recorded before anything waits on a person. The pause before the success box should still be as long as it is now.

Right now Session::finish stamps the outcome, emits finished(), and only then calls decide(). The finished() handlers may sit in a QMessageBox, so the record waits on a click. The header comments for finished() and decided() say the same thing. The fix is to call decide() before emitting finished(), and to update both comments so that decided() comes "before anything waits on a person" and finished() comes after decided(). Making the record write asynchronous instead would be harder to reason about. Simply reordering is enough, because stamp() has already fixed the duration at the outcome.

The catch is in Form1::onFinished. On success it sleeps kSuccessPauseMs before showing the box. Writing the record now uses up part of that pause, and the pause is meant to count from the last ACK. So Outcome gets a steady_clock time point, stamped in stamp(). The handler sleeps only for whatever is left of the pause, and sleeps nothing if that is already zero or less. A test should open a box with an onShow hook on the Boxes helper and check that the record file already holds the outcome at that moment.